The chat window's sources are being sorted into subdirectories, and the chat code has to keep compiling and behaving the same once they are. At the same time, sending a prompt still does its own lifetime and failure handling for the conversation request, copying what other window requests already share. The reply-completion notice is also assembled inline. I want the send path to use the shared request handling, with failures still undoing the send, and the notice wording kept exactly as it is.

Today submit() creates a QPointer to the window and calls api->request directly. The lambda checks that the window still exists, calls abortSend with the prompt and error on failure, and on success stores cloudId, calls setBusy(true) and starts the stream. requestForWindow already does the QPointer guard, but it only accepts a success callback and sends every failure to chatNotice. That would wipe out abortSend's rollback of the send, so submit cannot use it yet. I am giving requestForWindow an optional onFailure callback. When one is passed it runs instead of the default notice, and callers that pass nothing keep the old behavior. With that, submit hands over two plain lambdas that capture this. That is fine because the helper drops the reply if the window has gone away. openConversation can move over the same way, keeping its busy guard in both branches.

The completion callback in startStream builds the notice from result's "charged" and "truncated" fields inline. I am moving that text into a replySummary(result) helper under chat/. The call site then picks between that text and the "本机隐私对话保存失败" message based on saved. The helper has to produce "本次使用 %1 对话额度" with " · 回复已截断" added only when truncated is true, so the output stays identical.

The includes change to the new directory layout: api/api.h and chat/... The build files and the test probe header need the same paths. A test should call replySummary with truncated set to true and to false and check the exact strings. It should also check that a failed conversation POST reaches abortSend and not only the notice, and that a reply arriving after the window is destroyed does nothing.